The canvas code and its tests no longer match the project's formatting style. Lines run past the column limit, boolean operators sit at the end of lines instead of the start, short lambdas and one-line bodies are crammed together, and comment columns drift. A formatter run over the tree produces noise. These sources should be brought into line with the configured style, with no change in behaviour.

In RecordingCanvas, the CopyImage definition and the LastPainted lambda `along` sit on over-long lines. The CallsOutside condition also breaks after `&&` and `||` rather than before them. The same happens in the canvas interface, both declarations of CopyImage, CanvasRect::FromQRect, PainterCanvas (DirectlyWritable, the constructor initializers, the `vector` test in strokeStyledVector, the corner array) and the preview tests. Since the formatter is the tool that decides this, I'll reformat to what it produces rather than hand-tune each spot. That way a later format check stays clean. I'll keep edits limited to whitespace and line breaks, so the stated expressions and signatures stay the same. I won't reorder operands or rename anything while I'm there.

The risk is changing meaning by accident. In CallsOutside, the parenthesised `||` group must still be ANDed with `area`. The `vector` test must keep its two grouped alternatives. Nothing new needs a test. The existing canvas and preview tests, such as AnalysisPreview, should pass unchanged, and that is what shows the reformat is purely cosmetic.